Mouse play does nothing today. Every mouse handler has an empty body, so a dealt board can be looked at but not played. Pressing a card, carrying a group, dropping it against a neighbour, peeking with the right button and pulling the view around all have no effect.

The board should play by mouse:

- A left press picks up the group under the pointer and carries it.
- Dropping it where a member meets a matching neighbour joins the two groups, with sound and a sparkle, and the game finishes once every card is joined.
- Shift-press only raises the group.
- The right button peeks at a card, or pans the view when pressed on empty board.

Right now `onLeftPress`, `onLeftRelease`, `onRightPress`, `onRightRelease`, `onMouseMove`, `pickUp`, `dropGroup` and `tryJoin` all have empty bodies. The state they need already lives in `GameState`: `dragging`, `pressMode`, `touchCount`, `groupMembers`, `stackLevel`, `cardRect`, `viewX`/`viewY` and the pan fields. So the work is to drive that state from the pointer and paint through the existing render helpers: `drawGroup`, `liftGroup`, `raiseGroup`, `eraseCarryTrail`, `drawCarryShadow` and `eraseDropArea`. I still need to check that their signatures match how I mean to call them.

The left press has rules.
- It is ignored unless a game is running, nothing is carried, no press is pending and the view is not being panned. A pick-up during a pan would put the group over a moving board, and the pan's repaints would wipe it.
- Every real press pushes an undo step first.
- `touchCount` rules what happens. Under 4 the card is picked up, and the first touches (count up to 2) earn a score popup. The third touch turns the card face up. At 4 the press only raises the group.
- Shift bypasses all of that and just raises.

A raise-only press has to be finished on release, so both buttons' releases hand that off to one shared helper. It draws the group onto the board canvas at its place and then raises it in the window.

Carrying needs the pointer confined so the card can't leave the client area. I keep the grab offset inside the card. The allowed rectangle then runs from the offset, corrected by the view, to one pitch short of the right and bottom edges. Its width and height are cut at the board's edge, because the canvas is the source of every restore, and a card beyond it could never be erased correctly. The same bounds are used to clamp the move coordinates, since a position can still arrive from outside the confined area. I clamp with a half-open upper bound and force at least one pixel of room, so a tiny window cannot invert the range.

Two behaviours are deliberate.
- A click without movement keeps the group in hand: the drop happens only on a release after `dragMoved`.
- Panning refuses a step that would leave `kViewXMax`/`kViewYMax` entirely rather than clamping it. `panLastX`/`panLastY` still advance, so moving back pans again at once.

Joining checks every member against each of its four neighbours. The member's centre, shifted by one pitch in that direction, must land inside the neighbour's central 20×20 square. The neighbour must also not be covered there by a higher-stacked card's wider centre square. Membership is re-read at each step, so cards that joined earlier in the same drop get their own turn from where they now lie. A merge replaces every member's row with the union of both groups. The merged group is aligned to the neighbour, lifted and raised, the join sound plays if sound is on, and a sparkle goes on the seam. When every card in play belongs to the group of card (6,0), the game finishes.

Tests should cover a few things:
- The press picks the topmost card, and a hit exactly on a card's right or bottom border goes to what lies beneath.
- A carry frame equals the canvas at the view, plus shadows for members that do not have both a right and a lower member, plus the group.
- Carried neighbours join at the right offset.

A benchmark of one carry move for 1, 13 and 52 cards would show the redraw cost against a full paint.